Building an expression in a loop, such as e = e ** 2 * e ** 3, compares a shared node with itself at every step. Each of those comparisons walks the whole subtree again, so the loop slows down more and more as e grows. The first comparison should leave the node in a state where comparing it again costs almost nothing.

Today, eq_expression on two handles to the same node probably walks the whole structure. That happens even when both sides are physically one node, and it leaves nothing behind to make the next comparison cheaper. Nodes carry a hashed flag, so a computed hash can be cached. When a node is compared with itself, I want the comparison to compute and store the hash as it goes. Later comparisons and simplifications, like multiply merging power(e, 2) and power(e, 3), can then use the cached hash. A plain pointer-identity shortcut seems tempting, but I need to check it against NaN. The existing tests require that an add containing a NaN does not compare equal to a structurally identical one. So self-equality must still honour NaN semantics. Hashing during the walk keeps that rule and still pays off on later calls.

The test should build a long_sum, copy the handle, and check three things. The node is not hashed before the comparison. eq_expression returns true. The node is hashed afterwards. It should also build the merged product of the two powers and check that the result is still a BinaryOp, so the flow used by the growing loop stays correct. The NaN cases next to this one must keep passing.